The soak tool and the benchmarks that open photos still reach into the main window's raw widget members, such as Image1, to get the front photo. The window is being reorganised so that each face page owns its own photo, rectangle and tilt control. The tools should keep building and measuring the same thing: loading one file as the front photo through the loader, as the dialog does.

Right now the soak program calls window.photoLoader()->load with window.Image1, and it takes the decode bound from Image1's decodeBound(). The window is moving away from exposing Image1, Rectangle1, TrackBar2 and Loupe as public fields. Per-page widgets are now reached through front() and side(), which return face pages carrying photo(), rectangle() and tilt(), and the loupe is reached through loupe(). So this tool has to ask for front()->photo() instead. It uses the same photo object for the bound, so the decode size it measures stays the one the window itself uses. It also needs the face_page.hpp and application.hpp headers, because the window header probably no longer pulls those types in.

Everything else stays as it is. The timing logic, one file per process and the printed columns are unchanged. The tick lambda is only reflowed onto fewer lines, with the same behaviour. The hostile-file tests, the background-loader tests, the figures tool and the loupe benchmark need the same swap. In the background-loader tests, Image4 becomes side()->photo(). Those tests already pin down that a load lands on the front photo and leaves the side photo empty, so no new test is needed. Building the soak tool and running it once on an ordinary file should confirm it still reports gap and memory.